The platform test file says it covers, among the POSIX-built Windows semantics, how new files are created, and it carries a test of creating a file with another file's access. That test belongs with the rest of the file-creation coverage, so this suite and its opening comment should be limited to wildcards, followed links and held-open logs. Separately, the crash-tracking test support keeps a private whole-file reader that duplicates the shared `ReadWholeFile` fixture. It should use the shared one so that the two readers cannot drift apart.

Today `Posix.NewFileTakesTheAccessOfAnother` runs three rows of model files with different modes, owners and groups. For each row it opens the model, calls `createFileAs` to make a copy holding "first", and checks four things. A second create on the same name fails with `kErrFileExists`. The contents stay "first". The copy's mode equals the model's mode plus `S_IWUSR`. When the test runs as root, owner and group match the model. The header comment lists "new files" as part of this file's scope. I am taking the test out of this suite and dropping "new files" from that comment so the comment matches what the file covers. I still need to confirm that these checks, including the root-only owner and group check and the added owner-write bit, are kept wherever file creation is tested, so that no coverage is lost.

The removed test already reads the copy back with `testing::ReadWholeFile`. The tracking support, meanwhile, defines its own `ReadWhole`, which goes through `NativePlatform()`'s `createFile` and `readFile` in 4096-byte blocks and returns an empty string when the open fails. I am replacing that helper with `ReadWholeFile` from `support/fs_fixtures.h`, which that file will now include. The affected call sites are the first-open snapshot in `Opened`, the refresh in `Flushed`, and the `kFlushFile` branch of `Track`.

The point to check is behaviour on a missing file. `ReadWhole` returns empty in that case, and `Opened` depends on this to seed an empty image for a name that does not exist yet. I need to confirm that `ReadWholeFile` does the same and does not fail or throw. The crash-tracking tests that build disk images should still pass unchanged.